The trainer and overworld save code include the application's session header just to re-read the ROM before writing. That makes low-level subsystems depend on the app layer, and the header defining version profiles sits in the app layer too. I want the re-read-and-verify step, and the version profiles, to live with the ROM code. Subsystems should read and write through what the ROM layer provides. Behaviour must not change: a ROM that was replaced or cut short since opening is still neither shown nor written. The benchmarks must keep measuring the same open, load, check and save paths.

Today `readRomAgain(path, profile)` lives with `RomSession` in the app layer. It reads the file whole and refuses it with `FailureNumber::RomChanged` if the version code no longer maps to the same profile or the image is shorter than `requiredRomSize(profile)`. `writeTrainer` and `writeBattles` take a path and a profile separately, call `readRomAgain`, then `applyWritePlan(path, …)`. So the trainer and overworld sources include `app/RomSession.h`, and `TrainerRecord.h` pulls in `app/VersionProfile.h`. The dependency points the wrong way.

The awkward part is the size check. `requiredRomSize` takes the maximum of the version code's end, `trainerLayoutsEnd`, `overworldBattlesEnd` and `catalogueReadsEnd`. It knows about every subsystem, so it cannot move down into the ROM layer. I will bundle path, profile pointer and required size into a small `RomTarget` in `rom/RomTarget.h`, with a `readAgain()` that presumably performs the same version and length check. The app computes the size once and hands it down, and `requiredRomSize` stays in `RomSession`. `RomSession::target()` builds one, and `VersionProfile.h` moves to `rom/`. I could instead keep passing path and profile and give the subsystems a callback, but a plain value type is easier to construct in tests and benchmarks.

`writeTrainer` and `writeBattles` then take a `const RomTarget&`, read `*rom.profile` for titles and the version, and write to `rom.path`. The Form1 callers switch to `m_session.target()`, both in `saveTrainer` and in the `readAgain` sites of `trainersave` and `loadTrainer`. The SaveGuard test builds its target with `requiredRomSize(red)`. In this benchmark file I add a local `target(path, profile)` helper returning `{path, &profile, requiredRomSize(profile)}`, fix the include path, and update LoadTrainerCore, CheckBeforeSaveCore and SaveTrainerCore, along with the header comments naming `readAgain`. Building a full `RomSession` inside the benchmarks would only add setup that is not being measured.

One edge case is `RomSession::target()` on an unloaded session. With a null profile it yields a size of 0. I will document that the target only means something while `loaded()`, and callers already return early when the profile is null. In the benchmarks the helper runs inside the timed loop, so `requiredRomSize` is recomputed per iteration. That is probably small next to a whole-file read, but it is worth keeping in mind when comparing against earlier numbers.

The tests should pin down that nothing observable moved. The SaveGuard cases should still get the same failure numbers for each situation, including `RomChanged` for a replaced or truncated file. They should still find that exactly the expected bytes change, or that no file is created when none existed. The benchmarks should still skip with an error if the image cannot be read again.